The faultsweep tool cannot sweep seeds against the busy controller that answers every send in turn. The sweep library gains that controller (an in-order mode), but the command line offers only the faulty, mild, healthy and late modes. Seeds from that mode cannot be rerun by hand, and the test suite sends such seeds to this tool. I want the tool to accept an in-order mode, selected as `--inorder`. In that mode it should report runs worse than the plain loop, the runs not judged by time, and what the plain loop made of the same schedules, as it already does for faulty runs.

Today `main` parses `--mild`, `--healthy` and `--late` into `ctlsim::SweepMode` and falls back to faults. The summary line prints "worse than the plain loop" and the beyond-the-horizon counts only for Faults. It prints the stalled count for Faults and Healthy, and the plain loop's complete/wrong/time line only for Faults. The sweep library now has an InOrder mode for a controller that counts every send and answers each in turn. The test file leaves those seeds to this tool because they take long, and its failure message already says `--inorder`. So the tool has to parse the flag and show what an in-order run is judged on.

Parsing is one more `else if` that sets `mode = ctlsim::SweepMode::InOrder`. `Usage()` and the header synopsis also need the flag. The synopsis line gets long, so I wrap it. I add a short note that the reads are long and a seed can take up to a minute or so, so nobody thinks the tool has hung.

For the summary, in-order runs are compared with the plain loop the same way faulty runs are, so I print "worse than the plain loop" for InOrder. I do not reuse the Faults branch for this. That branch also prints beyond-the-horizon counts, and those describe replies and stalls past the horizon, which only the faulty schedule draws. In-order runs have nothing past the horizon, so those counts would just read zero and mislead. InOrder joins the stalled percentage condition, and also the trailing line with the plain loop's complete, wrong and time against the engine's. The library runs the plain loop on the same schedule for in-order rows and seeds, so those counters get filled. I should check that the worker aggregation fills `worse`, `plainComplete`, `plainWrong` and `plainSeconds` for InOrder and not only for Faults. If it branches on mode, it needs the same widening.

The wording changes too. The stalled label now reads "not judged by time for a stall": the library's comments now speak of the process being kept from running, not of a stalled wait. The header comment is updated to match. A worse run now also covers other frames sent (save confirming sends, by the library's description) and applies to both faulty and in-order runs, and "the engine's stalls" becomes "the process's stalls". This keeps the help text consistent with what the library judges.

Edge cases: the mode flags still overwrite each other, and the last one given wins, as before. `--late` with InOrder does not arise. The late-specific parenthesis stays tied to Late alone. Disturbed counts stay for Mild and Healthy only, because in-order runs are judged against the plain loop, not against time alone. The percentage guard `runs ? … : 0.0` already handles a count of zero.

To test, I run `faultsweep --inorder --count` with a few seeds. The summary should show the worse count and the stall count with its percentage, followed by the plain-loop line. There should be no beyond or disturbed counts. An unknown flag should still print the usage with `--inorder` listed and exit 2. I also check that a seed named by a failing test row reproduces with `--from SEED --count 1 --inorder --trace`.